The whole-sign chart wheel lists only the bodies in each house. Chiron, the lunar nodes, Lilith and the Part of Fortune never appear on the wheel. They should be listed under the bodies in the house of their sign, so the picture matches the positions shown beside it.

Today ChartWheel keeps one text per house in m_natalTexts, set through setNatalText. natalLayout splits that text with natalLines and fits the lines into natalTextRect(k). There is nowhere to put the extra points. I could have callers append them to the natal text. But natalText is a public property that callers and tests read as the bodies' list, so I keep the points in a separate m_pointTexts array with its own setPointsText and pointsText. Each point line follows a "\r\n", the same way the natal text does. The setter ignores an invalid k and skips update() when the text is unchanged, like the existing setters.

Layout then concatenates the two strings before splitting. This means the existing fitting and scaling logic handles the longer lists with no further change. A house holding only points still lays out, since natalLayout's early return for empty lines tests the combined lines. I still need to check that painting uses the same combined lines. ChartScreen has to fill the points, probably in the code that builds the wheel. The layout test should count natalText plus pointsText lines and keep every name inside its house at the smallest readable scale.